When a point comparison fails in the geometry tests, the message comes from a hand-built stream of coordinates. In some places it prints only x and y, and in others it prints nothing at all. Every test spells it out differently, and the reader cannot easily see the expected value or the tolerance. Point and vector comparisons across the test suites should report both values consistently when they fail, without each test writing its own output code.

The extents test that compares our boxes with an independent reader currently joins two `isEqualTo` checks with `&&` inside one `EXPECT_TRUE`, using `{slack, slack}` as the tolerance. It then streams six coordinates for each box, ours and theirs, by hand. That is noisy, and a failure does not say which corner was off. The same pattern repeats in the spline extents test, the text alignment test, the block redefinition test and the facade tests. Some of those print only x and y or nothing, so a z mismatch shows up as a bare "false". The fix is a shared gmock matcher, `IsNear`, in the testing support headers. It takes the expected point and an optional tolerance, so a failed match prints the actual and expected values itself.

Here I would include the matcher header, bring `testsupport::IsNear` into scope, and split the combined check into two `EXPECT_THAT` calls, one for minPoint and one for maxPoint, keeping `handle` as context. Splitting them means each corner reports on its own. The slack stays exactly as computed, so the pass condition is unchanged. The matcher has to accept both a default tolerance and an explicit one. It also has to work for vectors as well as points, because the other call sites need both. Whether its failure output prints all three coordinates still needs a check when I write it.